The Snap check only asks whether a snap's home interface is connected. It ignores the paths that its personal-files and system-files plugs let it write, so a snap that can reach the whole home, or the user's XDG directories, goes unreported. Snaps should be judged against the same XDG locations already worked out for Flatpak.

Today the XDG locations are computed only for Flatpak. xdgPlaces is declared in the Flatpak header, so the Snap kind cannot call it without depending on Flatpak. That function gathers the config homes, the data and cache homes, the runtime directory and the text of each user-dirs.dirs. I am moving it to sit beside accessTo, where it becomes shared. Its declaration moves next to XdgPlaces in that header, which now includes the browsers' locations header for PathContext. This file needs platform/os.h for os::userId and os::readRegularFile. The config homes are context.xdgConfigHome, plus ~/.config when that differs. Data and cache take the environment variable when it is set and non-empty, and keep the default as a second entry when the two differ. The runtime directory falls back to /run/user/ followed by the uid. Each user-dirs.dirs is read only when it is a regular file, capped at 1 << 20 bytes.

SnapKind then uses these places, together with the user's Flatpak installation, to decide whether a plug's write path widens its reach. A test should pin down several outcomes. A set XDG_DATA_HOME should yield both homes, and an unset or empty one only the default. A distinct xdgConfigHome should add ~/.config. A plug path that encloses the home should be reported as unbounded.